In the localities catalogue window, the "Tên gọi" (name) column gets its width only once, when the window is built, from whatever width the grid has at that moment. When the user resizes the window, the column stays the same size. It should keep filling the grid's width next to the 120-pixel code column, and it should never shrink below 100 pixels.

Right now the udeDiaphuong constructor sets the "ten" column to qMax(100, g->width() - 140). That only runs once, during construction. At that point the grid probably hasn't been laid out, so its width is likely wrong, and later resizes never touch the column again. udeTieuThuc has the same problem, using 120. The fix belongs in the shared base. CatalogueWindow will take the pixel offset as a constructor argument and override resizeEvent. There it reapplies qMax(100, grid width − offset) to the "ten" column, but only when that column exists at an index above 0. Each subclass passes its own offset: 140 for localities. The constructor then gives "ten" a plain 100 as its starting width.

I'm choosing this over a per-window resize handler so both catalogues stay consistent. Every CatalogueWindow subclass has to pass the new argument, and any other subclasses still need checking. A test should resize the localities window and confirm the name column equals the grid width minus 140. It should also confirm the column stays at 100 on narrow widths.